The text-rendering sources and their tests follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Small functions and switch cases are crammed onto one line, several statements share a line, and trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes. This makes reviews noisy and diffs harder to read. I want the glyph cache, the GPU mesh code, their header and the text tests brought into one uniform, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

The glyph cache file builds glyph outlines through FreeType callbacks, tessellates them with GLU into triangles, extrudes side walls and lays text out line by line. Its logic is fine, but the layout is inconsistent. Some functions, such as Em, TessError, MeshCount and Generation, are written on one line. CubicTo pushes a long point expression on a single line, and so do the GlyphKeyHash operator and the FcPatternGetString check in ResolveFontFace. The switch in Layout puts each case and its break on one line, and the fillRight block in the side-wall loop holds two statements between braces on one line. Trailing comments are padded to line up in columns, for example on TessState::Triangles. The same patterns appear in the GPU mesh file, the header and the tests.

Hand-tidying would drift again. I would rather run the whole set through a formatter once and keep to its output, so the style stays fixed. The rules I'm settling on are these. Long lines wrap at one fixed width. Free functions and lambdas get their body on its own line. Case labels put their statements on separate lines. An if that has an else puts each branch on its own line. Trailing comments sit three spaces after the code and are not aligned into columns. That last rule matters most for the tests, where the decoding cases and the EXPECT lines carry comments that were aligned by hand. Dropping the alignment means adding one case no longer re-pads its neighbours.

I'm deliberately not restructuring anything while doing this. The awkward break in LoadOutline, where the comparison with zero ends up split from its FT_Load_Glyph call, is tempting to fix with a local variable. But this pass should be provably behaviour-neutral, so I'll leave logic edits out. In TessCombine the formatter also writes the unnamed array-of-pointers parameter with a space before the brackets. That looks odd, but it means the same thing, and fixing it by hand would just be undone by the next run of the tool.

A few outputs need a careful look. The Layout lambda passed to Walk gets re-indented as a whole. I need to confirm that the early return for the end-of-line marker and the comment about the width carried in y stay inside it. The side-wall code splits the declarations of A, B, C and D across two lines, and all four still have to be declared together. The else-if chain for haCenter and haRight now puts its unbraced single statements on separate lines, so I should check that it still selects the same shifts. In VertexCount inside the header, the in-class inline body stays on one line, and that is consistent with the rules.

The other files get the same treatment in the same pass. In the GPU mesh code, Upload's signature and its glBufferData and glVertexAttribPointer calls wrap, and ArrowVertices gets one Vertex call per line. The header's Layout declaration wraps to match its definition. The test file's comments lose their alignment. Whatever formatter configuration drives this probably belongs in the repository, so that contributors and any checks produce the same output.

Since nothing should change at runtime, testing means showing that. The project has to build cleanly, and the existing GlyphCache and TextDecoding tests must pass unchanged in substance. That includes line alignment, the vertical adjust cases and mesh sharing across repeated layouts. Running the formatter again on the result should produce no further edits.